When a remote request sets a camera control's value or its auto mode, the device can receive the write twice, or receive a value the control cannot hold. The reply reports each control's value but not its auto state, and it cannot tell the client that an unplugged camera took none of the writes. A remote value should be clamped to the control's range and step, shown in its row, and written exactly once. An auto switch should be written once, using the row's value. The reply should report auto members and should say when the bound camera has gone.

Today the remote target interface gives three calls. WriteValueThenMoveSlider writes the raw value and then moves the slider. The slider clamps the value, and its change handler writes again. SetAutoBox toggles the checkbox, whose handler may also write. WriteAutoWithSliderValue then writes the auto flag with the slider's value. So one remote setting can reach the device twice, and the first write is unclamped. The cause is that the remote path drives the widgets and the device separately, so it duplicates what the row already does.

I will replace the three calls with two. WriteValue clamps the value to the control's range and snaps it to the step, shows it in the row, and writes it once; in rows that offer auto it writes in manual mode. WriteAutoMode shows the mode and writes once with the value the row shows. In the window target both calls go to panel methods, ApplyRowValue and ApplyRowMode, that own that logic. With that, the slider and checkbox helpers there can go. I prefer this to guarding the widget handlers with signal blockers, because the panel is the place that knows the step and the range.

For the readback, DeviceValue becomes DeviceState and returns the whole ControlState, so auto members can be reported as "auto_<name>". BoundCameraGone is true when a camera id is bound but the camera is not connected. The remote code then skips its readback and reports that its writes reached nothing. Both new virtuals get defaults so that other implementers still build, though those probably need a look anyway. Tests should check:
- an out-of-range or off-step value lands clamped with a single device write;
- an auto switch is a single write carrying the row's value;
- a member matched twice is read back once;
- the "auto_" entries are present;
- when the camera has gone, writes are flagged rather than silently accepted.